The join and the "is this the same file?" check each decide file identity their own way. The join has private code that stats a path or an open descriptor. The same-file check has separate helpers that compare device and inode. Two copies of one rule can drift apart, and then the join and the source check could disagree about whether two names are one file. I want a single notion of "the file a path or descriptor names" used by both places. Behaviour must stay as it is today, including the handling of empty paths and case-folding file systems.

In the join code, a struct called Identity sits in an anonymous namespace. It records the device, inode, size, link count, whether the stat succeeded, and whether the file is regular. Its sameFile method is true only when both sides exist and device and inode match. The helpers identityOfPath and identityOfHandle fill it from stat and fstat. The joiner uses it in several places. openOutput uses it to skip cutting a non-regular or empty output. packSource uses it to check that a source is the size it was announced to be and that it is still the named file after copying. checkOutput uses it to find an output that was deleted or replaced. changedSource uses it to compare each source with what was packed. The same-file module does the same job with its own statPath and sameInode helpers. statPath also refuses an empty path.

The cause is plain duplication. Nothing is broken yet, but "same file" is defined twice, and a later fix to one copy would quietly miss the other. I will move the struct and the two lookup functions into the same-file module and expose them through its header, which the join then includes. I will rename the struct to FileIdentity, because "Identity" is too vague a name in a shared header. The conversion from struct stat stays private to that module's anonymous namespace.

The code suggests another route: have the joiner call isSameFile. That does not fit. The joiner compares an open descriptor with a path, and it needs size and link count as well as identity. A function that takes two paths can express none of that. Going the other way fits better: isSameFile can be built on identityOfPath. Its first test becomes "both exist", then "sameFile". Its case-folding fallback, which compares the two parent folders, becomes a sameFile check on the identities of the two absolute paths.

The empty path is the edge case that matters. statPath returned false for it. The new identityOfPath has to keep that guard and return a FileIdentity that does not exist. For the joiner, stat on an empty string fails anyway, so adding the guard there changes nothing. The rule that two missing identities are never the same file keeps isSameFile's comment true: a name that does not exist cannot be an existing source. The regular flag, the links field and the size of -1 for a failed stat must carry over exactly, because openOutput, checkOutput and packSource read them.

Beyond the two source files, the header has to declare FileIdentity and both functions inside namespace kt. It probably needs the system headers that define dev_t, ino_t and nlink_t. The joiner's own system includes should be checked, in case it only needed them for the removed code, though it probably still uses fstat and ftruncate. The joiner's uses change only in the type name.

Tests should pin down several things. identityOfPath on an empty path and on a missing path both report not existing. Two non-existing identities are never sameFile. A hard link and its target are sameFile. identityOfHandle on an open file agrees with identityOfPath on its name. isSameFile still returns true for identical non-empty strings and false for missing names, and it still handles two spellings on a case-folding folder. On the join side, a source renamed over during packing should still fail with the changed-while-packed message, and an output deleted before the check should still be reported as deleted.